The folded-dipole calculator (DipoloRipiegato) keeps every intermediate value of its two computations as a class member: the diameters, the spacing, the ratio text, the impedance, the frequency and the rounded length. Nothing outside the computation that sets them ever reads them. They make the class look stateful, and a reader has to check whether a stale value from an earlier run could leak into a later one. The computations should hold their working values locally, and the class should keep only its inputs and labels. Every text on screen and every warning must stay exactly as it is.

Today stepUp reads the two diameters and the spacing into d1_, d2_ and s_ and writes them onto the drawing labels. It then checks the product for zero or non-positive values and for the ordering d1 ≤ d2 ≤ s. Next it computes the squared log ratio. It stores the one-decimal text in ratioText_ and stores z_ as the rounded ratio times 75. dipoleLength does the same with f_ and a float length_m_ built by single(roundFixed(142.5 / f_, 2)). Each of these members is set and used within one call and is never read anywhere else in the class. So the state is accidental. It costs clarity, because each member invites the question of whether an earlier run's value matters.

I'll turn each one into a const local in the function that uses it and delete the member declarations. That leaves the inputs and labels as the whole state of the class. In the sibling calculators I'm treating the same way, the only member that stays is the wave constant k_ in AntPresaCalcolata, because it really is shared across computations. Nothing like that exists here. Where a number is only ever formatted once and shown in two places, I'll keep the formatted string rather than the number. That applies to the impedance, shown in both the impedance line and on the drawing, and to the dipole length. The text is then built once and reused, so the two displays cannot drift apart.

The order of side effects has to survive. The labels lblD1_, lblD2_ and lblS_ are set before any validation, so the sizes typed appear on the drawing even when a warning follows. That is easy to "tidy" by mistake, so I'll add a comment saying it is intended. The length also needs care: it still has to pass through single() before general(), so the float-precision rounding of the shown value is unchanged. The "mancano dati" and "MISURE NON COMPATIBILI" paths and the silent return for a negative product keep their order.

A test should enter typical sizes and check the ratio text, the two impedance strings and the length strings. It should also check that the diameter labels are filled when the spacing is smaller than d2 and the warning appears. A non-positive frequency must still hide both length labels.